The dialogs each hard-code their own control help strings inline, and the same strings are copied across dialogs. They have already drifted apart, for example "Click to accept" against "Click here to accept". The Symbol Selection dialog should pull its help text from one shared place like the other dialogs do, so wording stays consistent and is maintained once.

Right now the TGetSymbol constructor calls SetHelpText four times: once each for SymbolList, Fontbutton, OKButton and Cancelbutton, each with its own tr() string. The OK and Cancel strings are duplicated in other dialogs, and some of those copies use "Click here to" instead of "Click to". That drift is the actual problem. Fixing one dialog at a time would leave the duplication in place. So I am moving these texts into a shared form-help table. Each dialog calls AttachFormHelp(this) once, and the table assigns text to its children, probably by object name. This is better than a shared helper just for OK/Cancel, because the per-dialog strings like the symbol list and font button also move out of the constructors.

The edge case is that AttachFormHelp runs after the widgets are created and laid out. The table entries must match these widgets' identities exactly, or help silently disappears. I need to check that SymbolList, Fontbutton, OKButton and Cancelbutton are identifiable the way the table expects. The same applies to the buttons created by ButtonRow(). The other dialogs switch over in the same way, and TSuperTextGetSymbol gains help it never had. A test should open TGetSymbol and assert that each of the four controls carries its expected help text.